Upload packets from a terminal go to the host raw, even though downloads can already travel deflate-packed under version 3. Text files like price lists compress several times over, so uploads waste link time. Version-3 hosts and terminals should be able to carry upload packets packed when that makes them shorter, and fall back to raw packets otherwise.

Today the wire header only offers packing for download bytes. It has packPrefix and unpack against a dictionary, plus a Command::PackedData for download frames. Upload packets go over StreamPackets as raw replies. I want a version-3 command, StreamPacked, that the host sends in place of StreamPackets. In answer, the terminal sends each packet either raw or packed, with the flag bit marking a packed one. The packed payload needs enough for the host to unpack it: the raw length (one byte, so packets are at most 255), how many upload bytes came before the packet (four bytes), and the dictionary length (two bytes). That makes a seven-byte header, then the deflate stream. The host only holds bytes from where the accepted upload or resume started, so "before" counts from that point. The host refuses a mismatched count rather than unpacking against the wrong dictionary. I reuse packPrefix with the trailing kMaxDictionary bytes of history rather than inventing a second deflate path.

The edge cases are an empty or oversized packet, a packet no longer than the header, and a packed result that is not shorter; each of these returns nullopt so the packet goes raw. Decoding rejects a raw length of zero, a dictionary longer than kMaxDictionary, and a dictionary longer than "before". The command list, the log wording and the terminal simulator's streamer all need the new command, and a version-2 terminal must ignore it. The price-text generator moves into the shared fixture as priceLines so that upload tests can use it. Tests should check that text uploads arrive intact through packed packets, and that a host limited to version 2 still gets raw ones.